Windows in the program currently reach into one another through public window pointers on Program. The main window drives the table, and the table's popups hide the table while a report is shown and bring it back afterwards. Because of this, knowledge of which window opens or closes which is spread across many windows and is hard to follow or test. The wanted outcome is that windows only announce what the user asked for, and one central set of window rules decides what opens and what closes. Tests and program start-up should still be able to get at each window.

Right now Program holds a public pointer for every window: FGlowny, FWarning, FTabela, FPopMenu and the rest. Windows use these to drive each other. UtworzOkna uses FGlowny as its "already created" guard and as the owner each later window is set under. On top of that, Program::RaportZTabeli hides the table while a report from one of its popups is shown, and brings it back when the report window closes or when the report goes to the browser or fails. That includes the klikniecie_tabeli and QCoreApplication headers. So the rules about which window follows which are scattered: some live in the windows and some live in Program.

I am moving these rules into a window-rules object, ZasadyOkien, which Program owns and builds in its constructor. UtworzOkna hands each window to it through Podlacz. The guard becomes whether the window list is empty, and the main-window owner is a local variable, not a member. RaportZTabeli goes away, because the rules own that behaviour now. PokazRaport stays, but only for reports made by a window of its own. I could have kept the public pointer members and only added the rules beside them. But then any window could still write to them or reach past the rules. So I am turning them into const accessors, FGlowny() and the others, which return null until a window is created or handed in. A test that builds its own windows hands them in itself through Zasady().Podlacz.

The consequence is mechanical but wide. Every test that touched program.FGlowny, FTabela and so on now has to call the accessor instead. That covers this accessibility test, which shows the main window, waits for the table, queries its GridTabela, and checks the role of each window (Window, AlertMessage, Dialog). It also covers the fixture that opens each window in turn: report, chart, table, popups, settings, clock and vignette. The window source files that used to call peers directly, and probably main or start-up code, still need a look so they announce intents instead.

Tests should pin down that nothing observable changes. The accessibility roles must stay as they are. The table must still become visible after the main window is shown. Every window must still open through its usual trigger, such as LTabelaWynikow->klik() or LDiagramWynikow->klik(). Calling UtworzOkna twice must still create nothing new. The table must still hide while its report is shown, and come back both when the report window closes and when the report goes to the browser or fails.